A project's computation options are lost when the project is saved without result grids, and they are also lost when a project is reopened. Today they are written to the file only inside the record of a computation. A project that has never been computed, or one saved with no computation record, therefore drops them. Reading a header never brings them back either. Options set by the user should survive saving and reopening, whether or not the project has been computed.

When both grids are present, writeProjectFile appends formatComputationRecord only if a computation pointer is passed. Otherwise it copies keptSections verbatim. So a project with grids but no computation record, or a project with no kept sections at all (never computed), carries no options anywhere in the file. On the reading side, readProjectHeader fills only the fixed header lines, and applyProjectHeader never touches record.options. Reopening a project therefore resets its options to the defaults. The options already have a home in the computation record, so I'll reuse that rather than invent another header line, which would probably break older readers.

I'll add a small helper that builds a ComputationRecord holding only the options and formats it; per the comment I'm adding, that gives an empty record for the defaults, which would keep default-option files unchanged. That still needs checking against formatComputationRecord. I'll use the helper when grids exist but no computation is passed, and when keptSections is empty. Non-empty kept sections already hold the record, so appending there would duplicate it. On reading, I'll parse the record from the full text using the header's column and line counts, and take the options only on RecordStatus::ok. A damaged or unknown record leaves the defaults, and whoever reads the record properly reports the problem. applyProjectHeader then copies header.options. A test should round-trip non-default options through save and reopen for an uncomputed project and for one with grids but no computation. It should also check that default options add nothing to the file and that a corrupt record falls back to defaults.